The Help menu commands (history notes, manual, bug list) build their paths from the program folder plus "dox/". That only works when the program runs as a portable folder. An installed program keeps its help files somewhere else, so these commands must open the files from wherever the program's files actually live.

Right now showHistory, showBugList and showManual join main.programFolder() with a hard-coded "dox/…" name. The main window is getting a paths() accessor that returns a ProgramPaths object in place of programFolder(). That object covers both the portable layout and an installed one, so programFolder() goes away. Other windows, such as the bookmarks and hotlist windows, are moving to the same object. I'll ask paths().helpFile(name) for each file and convert the result with qpath. It returns a std::string, so this file needs the qt_text header. I won't rebuild the "dox/" layout here. Keeping the layout inside ProgramPaths means the portable and installed cases are decided in one place.

The file names stay the same: notes.txt, kiv.htm and !bugs.txt. The manual still opens externally as a local-file URL. Tests belong in ProgramPaths. They should check that helpFile gives programFolder/dox/<name> in portable mode and the shipped data location in installed mode.